Every graph window that exports through a save dialog repeats the same steps: ask for a file name, append the chosen type's extension, write the file, and report any failure. The felling form's export should share that behaviour with the others. Then a fix in one place reaches every export, and they can no longer drift apart.

Today TfrmVESKFellingForm::exportGraph fills a TFileDialogRequest and then does the rest by hand. It calls FileDialogs().SaveFile and returns on an empty name. It runs the name through WithChosenTypeSuffix, calls ExportTo, and shows the error through UserDialog. The statistics graph form and TfrmVESKGraphs repeat the same five lines, and TfrmVESKGraphModule repeats them with its own write call. The felling and statistics forms also repeat the same PDF/SVG/PNG filter string word for word.

I will put the save-dialog sequence in one helper next to WithChosenTypeSuffix. It takes the parent, the request and a write callback of std::function type that returns a bool and fills an error string. I will also make the shared graph filter a constant. A callback fits better than a virtual method on a base class. These forms have no common export interface, and the graph module's writer depends on `all` and `page_`. A lambda capturing `this` (and `all` where needed) keeps each form's writer as it is. The helper needs the UserDialog include, and the header needs <functional>.

Tests should pin down three things. A cancelled dialog writes nothing. A name typed without an extension gets the chosen type's suffix before the write. A failed write shows its error text to the user.